The appearance tests check that drawing leaves the canvas's brush and font stacks balanced, but only in scattered places. A depth check follows some draws and not others, usually only the brush depth and only at the end of a test. A draw that leaks a pushed font, or that throws partway and leaves a brush pushed, can slip through whenever no check happens to follow it. Every test built on the appearance trace canvas should confirm, once it is finished, that both stacks are back at their starting depth of one, including after draws that fail.

The appearance trace canvas, AppearanceTrace, loads a default font into the font stock when it is built, and its destructor only releases that stock. Stack balance is checked by hand. After the bare knob draw there is a GetBrushDepth check. After the combo box caret loop there are brush and font depth checks. After the EBadCast throw on the radio button and the "texture is null." throw on the progress bar there is a brush check alone. Everything between these points, and the font stack in most tests, goes unchecked. Each new test also has to remember to add its own check.

The balance requirement belongs to the canvas, not to any single test, so I want to check it when the canvas is torn down. Putting one expectation in AppearanceTrace's destructor covers every test that builds one, whatever that test drew and whether the draws succeeded or threw. I compare both depths at once as a pair against (1, 1), so a failure reports both numbers together. The check has to run before CFontStock::ReleaseInstance, while the canvas state is still intact. In the destructor an EXPECT_EQ is the right form, because a fatal ASSERT cannot return out of a destructor the way gtest needs. The test fixture in the draw tests is doing the same thing: ExpectBalancedStacks becomes the DrawFixture destructor for matrix, brush and clip depths. So this follows a convention already being set elsewhere.

Once the destructor checks, the scattered checks are redundant and I remove them: the brush check after the bare knob, the brush and font checks after the caret loop, and the brush checks after the two throwing draws. The comment on the bare knob case now speaks only of unresolved pictures being left out. Every AppearanceTrace now holds this expectation. If any existing test intentionally leaves a stack unbalanced, it will start failing, and I still need to look for such a test.

Because the check now runs at the end of every test, it covers the failing draws (EBadCast, EInvalidParameter), the bare knob draw that produces an empty trace, and every draw in between. So it verifies that neither a normal draw nor a throwing one leaves a brush or font pushed.